When the console window is asked for with no display available, kartova prints an error to stderr and exits with code 1, but it writes nothing to the -O output file. Callers that check only that file see no failure. The same message, prefixed with "Exception: ", should also land in the -O file.

Today both launchers check DisplayAvailable() and, when it returns false, print kNoDisplayMessage to std::cerr and return 1. A run such as "enc.kvb '' -B -O err.txt" has no script, so it is not a batch run and still needs the window. That run fails before anything touches err.txt, so a wrapper watching that file sees nothing. I'll add FailWithoutDisplay(params) to the header and have both main functions return its result instead of duplicating the stderr print. It writes the message to stderr, writes "Exception: " plus the message to the -O file when one is named, and returns 1.

One helper keeps the two launchers consistent. I'm also rewording the message: the old wording implied that QT_QPA_PLATFORM alone counted, and now it tells the user to set DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen. The test should pin down several things: exit code 1, the file starting with the message, a single CRLF at the very end of the line, and the text still appearing on stderr.